Formatting figures with thousands separators is too slow once the transfer lists have many rows, because every row shows a formatted figure and is reformatted on each progress report. The result must stay exactly the same, including an empty string for zero or negative input, but it should cost far less per call.

Today CommafyNumber builds its QString by prepending one digit at a time, plus a comma after every third digit when more digits follow. Each prepend shifts the whole string and may reallocate, and the function runs for every figure in every list row on each progress report. I want to write the characters backwards into a fixed char16_t buffer on the stack, starting from its end, and then build the QString once from the filled tail. A qint64 has at most 19 digits and therefore at most 6 commas, so 32 slots are enough. Working backwards keeps the digit loop just as it is now, which avoids reversing the string afterwards.

The loop runs only while i_number is above zero, so zero and negative numbers give an empty result now. I return an empty QString in that case so this stays the same. Converting the buffer to QChar relies on QChar being a UTF-16 code unit. I need `<iterator>` for std::end. Tests should check 0, 999, 1000, 1,234,567, and INT64_MAX against the output of the current version.